The simulator tooling works out a device's identity by itself instead of asking the USB host controller. The streaming setup builds its registry path and reads the serial number by hand. The main tool and the model report read vendor and product ids straight from raw descriptor bytes. These copies already differ from the hub's rules. The streaming setup accepts serial numbers the hub would refuse, and its descriptor checks are looser. It can therefore write Device Parameters under an instance the hub never reports. The tooling should follow the hub's rules for device identity exactly.

Today `Plug` does the identity work itself. It checks that the device descriptor bytes are at least `sizeof(USB_DEVICE_DESCRIPTOR)` long, that `bytes[0]` equals that size, and that `bytes[1]` is `USB_DEVICE_DESCRIPTOR_TYPE`. It then copies them into a struct and derives hardware ids and the instance. The instance comes from `SerialNumber`, a free function in the anonymous namespace. It reads the first language id, fetches the serial string, and gives up on any character at or below 0x20, at or above 0x7F, a comma or a backslash. Nothing outside this file can call it.

Because of that, the streaming report code rebuilt the same logic, and got it subtly wrong. It only checks the descriptor's length, not `bLength` or the type. It never checks that the string's type byte is `USB_STRING_DESCRIPTOR_TYPE`. It takes any characters, including ones the hub would refuse. It also formats the VID/PID part with its own `snprintf`. A device with a serial like "A,B" gets a Device Parameters key that the hub's instance never matches, so the margins silently don't apply. The model report indexes `descriptor[8..11]` with no bounds check at all.

I could keep copying the rules, but the copies are the problem. I would rather expose the hub's own pieces. `SerialNumber` becomes a static member of `HostController`, declared in `host_controller.h`. It has to be reachable from outside this file, and it takes a `const UsbDeviceModel&` so callers with only a const model can use it. That only compiles if `StringDescriptor` is const on the model, which I still need to confirm. The descriptor check moves into a small `ReadDeviceDescriptor` in `platform::usb`. `Plug` and the tools then share one definition of a valid device descriptor, and the condition in `Plug` collapses to a single if-with-initializer. `HardwareIds` must also be callable from the tool. The streaming code will take `.back()` as the VID/PID prefix. That probably relies on the last id being the plain `USB\VID_xxxx&PID_xxxx` form, which I need to check against `HardwareIds` before leaning on it.

Elsewhere, `orvane-sim` stops poking vendor and product into descriptor bytes and reads identity through the shared reader. It relies on the file loader rejecting non-device descriptors. The model report does the same. The configuration walk in the model report can use the shared descriptor finder too. None of this should change `Plug`'s behaviour for valid descriptors. Malformed ones still fall through to the else branch as before.

Tests should pin down a few things. A serial containing a comma, a backslash or a non-printable character gives an empty instance, and no Device Parameters key is written. A valid serial produces a key path exactly matching the instance and hardware id `Plug` reports. A truncated descriptor, or one with a wrong length or type byte, is refused the same way by `Plug` and by the tools.